While receive is not held, the read notifier is switched back on after every read. That can override the serial port's own decision to pause reading, for example when its read buffer is full. The per-read hook should only keep the notifier off while receive is held, and otherwise leave it alone.

Today `applyHold()` sets every direct-child Read `QSocketNotifier` of `m_port` to `!m_receiveHeld`. It runs on each read, and `holdReceive()` also calls it when the hold state changes. When receive is not held, every read therefore calls `setEnabled(true)`. If `QSerialPort` has turned its own read notifier off, probably because a bounded read buffer has filled, we turn it back on behind its back. That means the read path no longer matches what Qt expects.

I will split the toggling out into `armReadNotifier(bool armed)`, keeping the existing `isOpen()` guard and the notifier loop. `applyHold()` then only disarms, and only while held. Arming happens only in `holdReceive()`, and only when the hold state actually changes; `notifyIfInputWaiting()` still follows on release. The header needs the new private declaration.

A test should pin down two things. With a limited read buffer that fills and receive not held, reads must not re-enable the notifier. A hold and release must still disarm the notifier and then re-arm it.